The model headers sit in one flat directory, and colors, service kinds, actor states and categories are passed around as bare ints. Callers can hand over any number without complaint. The headers should be grouped by area, and these values should be typed enums so mistakes show up at compile time. The tests need to follow.

This test pulls in Building, Leisure, Lodging, Recreation, BuildingInfoFactory and EnumNames from a flat model directory. It also calls CanRequest with a bare 7 to check that an out-of-range kind is refused. Once the headers move into grouped folders (base, buildings, content), the includes have to point at the new paths. Once ClickState::CanRequest takes a ClickManagementKind instead of an int, the bare 7 probably no longer converts implicitly, because a plain enum does not accept an int.

I keep the out-of-range check and write it as an explicit static_cast to ClickManagementKind with the value 7. That keeps the test's intent, which is to confirm that CanRequest rejects a value outside the known kinds, and it does not swap in some valid kind that would test something else. The test should still assert that CanRequest returns false for that cast value and for ClickDeliver. The other tests need the same kind of cast or enum initialiser wherever they feed ints, for example the random Request draws and the saved-value loops, which run from -1 or 0.